Each aircraft category's performance data is spread over several parallel tables indexed by category slot: speed-change limits, flare and touchdown ticks, rotation and climb pitch, and turn rate. Every caller has to index them by hand. The numbers for one category should live together, be looked up by category, and have field names that carry their units.

Right now this test helper, lf_reachableKt, indexes g_speedChangeLimits with gf_categorySlot(category). It reads airAccel and airDecel, scales each by 0.7 and the elapsed seconds, and clamps the target speed between the results. Motion code and the aircraft profile builder index the same tables the same way, and some, like g_flareTicks, hold values already in ticks. The unit is only implied. I am gathering one category's figures into a single record. It comes from a lookup by category, its accelerations carry an Mps2 suffix, and its timings are in seconds, which the profile builder rounds to ticks. I could keep the old struct and only rename its fields, but that would leave the other tables scattered.

In this file the change stays mechanical. I swap the include, take the record from gf_categoryPerformance(category), and read airAccelMps2 and airDecelMps2. The 0.7 share and the knot conversion must not change, so the reachable speed in knots comes out the same. Every other user of the old header must move in step, including the constexpr step-limit table, which indexes the array by slot. The existing speed-change and air-motion tests should keep passing without changes to their expectations. That shows the values survived the move.